The communication-settings baud-rate dialog builds its mode and baud choices from the global `ProgramXml` and `CurrentDeviceType`. The walk has to swap those globals and then restore them around the dialog's construction, which is fragile. The dialog should take the device mask and catalogue it uses directly from its caller.

Right now the walk registration for `kBaudrate` loads a family 1 catalogue. It saves `ProgramXml` and `CurrentDeviceType`, points them at that catalogue and the ZEL93III mask, builds `TComDirectBaudrateForm`, and then puts the globals back. This works only because the constructor reads the globals once, when it fills `choices_` through `zel::DirectLinkChoices`. If that constructor throws, or if the read ever moves later, the globals end up wrong. I'm changing the constructor to take a `const TZelDeviceMask*` and a `const TZelProgramXml*` and pass them straight to `DirectLinkChoices`, and I'm dropping its include of the globals header.

With that, the walk passes `catalogue->DeviceMaskFor(...)` and `catalogue.get()` itself and never touches the globals. `TerminalView::OpenComChannelBTNClick` keeps its current behaviour by passing `CurrentDeviceType` and `ProgramXml` explicitly. The other forms' constructors are moving the same way and need their call sites updated too. A test should check that the walk's dialog lists the ZEL93III baud choices from the family 1 catalogue, and that the globals hold the same values before and after it runs.